The host cannot yet run an effect's parameter set-up. When the effect asks, during set-up, to add a parameter or register a custom UI, nothing on the host answers those callbacks. So no parameter list is ever built, and no instance can be made with parameters at their defaults. Effects with arbitrary-data parameters, such as a mesh-distortion grid, cannot be exercised at all. I want the host to run set-up, refuse bad declarations or a mismatched parameter count with a clear message, and hand out instances whose arbitrary data is managed through the effect itself.

Right now the Host builds its in-data with the util callbacks and serves the suites. It leaves the interaction callbacks unset, so add_param and register_ui lead nowhere. The header already has a ParamRegistry, which is moving into the fxhost namespace, and a PluginArbitraryData type that is meant to be included. Host owns neither of them yet. I will add both as members. I will wire in_.inter.add_param and in_.inter.register_ui to free functions that look up Host::current(). Those functions first consult the fault injector under the names "add_param" and "register_ui", so that tests can force either callback to fail. Then they forward to the registry. This follows the pattern util_strcpy and the other shims already use.

The registry owns the defaults of arbitrary-data parameters and must dispose of them. Only the effect knows how to free its own handles, so the disposer has to call back into the effect. I am widening the disposer to take the parameter index as well as the handle. That lets it route through arbitrary_.dispose with the right id. The test host's registry and the registry tests need the same new signature. Member order matters here. arbitrary_ and params_ must be declared after library_. Members are destroyed in reverse order, so the registry releases its handles while the plugin is still loaded. I will note this in the header.

setup_params clears the registry's set-up state and zeroes out_.num_params under state_mutex_. It then issues PF_Cmd_PARAMS_SETUP. If the call itself fails, that error is returned as-is. Otherwise the registry checks the effect's declared num_params against what was actually added. On a mismatch the result carries the registry's error as its message, and the refusal is logged. make_instance hands the registry and the arbitrary-data helper to a new EffectInstance. Tests should pin several things down. Set-up must succeed for the real plugin. Arbitrary callbacks must be reached through PF_Cmd_ARBITRARY_CALLBACK, including a refusal when the reference constant is foreign. Live handle counts must balance, leaving only the instance's value, and no rule violations may be logged.